Saving captured pictures needs three fixes. First, only BMP, PNG and JPEG can be written, and users want WebP for smaller page images, with lossless output at the top quality setting. Second, saving over a symbolic link replaces the link itself with a plain file. The link should stay, and the picture should go to the file it points at. Saving onto a folder, named pipe, device or socket should be refused with a clear message and leave that thing as it is. Third, the batch tool needs to report how many bytes each picture took, including when it writes to a pipe.

Right now formatForFileName knows png, jpg/jpeg and falls back to BMP for everything else. WritePictureTo dispatches to writePng, writeJpeg or writeBmp, each streaming rows to the QIODevice. WritePicture opens a QSaveFile directly on the given name, writes into it, and cancels on failure. QSaveFile writes to a temporary file and renames it over the name. For a symlink, that rename replaces the link with a regular file. For a folder or a pipe, the result is either a confusing error or, worse, something other than a picture file. The quality parameter is called jpegQuality, although WebP needs the same knob.

For WebP I'll use libwebp's picture and custom-writer API, not the one-shot WebPEncodeRGB. With the writer, output streams through a callback into our device. I keep a failed flag in a small WebpStream so the device's error message survives and the encoder stops. The encoder needs the whole picture in memory, so I fill an ARGB buffer row by row using readRowBgr and pack opaque pixels. That breaks the no-second-copy promise, so the header comment has to say WebP is the exception. Dimensions over WEBP_MAX_DIMENSION are refused up front with a message suggesting PNG. Quality 100 maps to lossless with a low-effort preset, because large lossless pages are slow at higher effort. Below 100, quality is clamped to 1..99 and method 2 is used. WebPPictureFree must run on every path, so a small RAII owner holds the WebPPicture.

For byte counts, asking the device afterwards doesn't work for stdout or a pipe. Instead I wrap whatever device we get in a write-only, unbuffered, sequential CountingDevice. It forwards writes, adds up what the target accepted, and copies the target's error string when a write fails. The count is reported whether or not the write succeeds. That gives one mechanism for files, buffers and pipes.

For the target question, pictureTarget lstat's the name. If nothing exists, the name is a new file. A regular file is used as is. For a symlink, I stat through it. If the link points at nothing yet, the picture goes to symLinkTarget(), falling back to the name. If it points at a regular file, the picture goes to the canonical path. Anything else gets a message naming the kind of thing, using the S_IS* macros. The QSaveFile then opens on the resolved target, so its temporary file sits beside the real file and the rename stays on one file system. Error messages still quote the name the user typed. pictureTarget is exposed in the header so the CLI can probably check outputs before capturing. The header default and the renamed quality and bytesWritten parameters must match the definitions.

Callers using jpegQuality by name are fine, since only the parameter name changes and defaults stay at kDefaultJpegQuality. The CLI runner and the new batch reporting probably need to pass bytesWritten and quality through, and a webp suffix must reach PictureFormat::Webp. The build must link libwebp.

Tests should cover the following. Uppercase .WEBP selects WebP. A quality-100 WebP decodes back to exactly the same pixels. Oversized dimensions are rejected. bytesWritten equals the file size, and equals the buffer size for WritePictureTo. Saving through a symlink keeps it a link, with the target updated. A dangling link creates its target. A folder or FIFO at the name is refused and left untouched. A failed write leaves an existing file unchanged.